The compile panel has its own accessible wrapper. The wrapper presents the rows as one group and hides the result line from assistive technology until the first compile. Other forms in the app also have controls that stay hidden at first. Screen readers on those forms still announce controls the user cannot see. The filtering of hidden controls should be shared, so every form gives screen reader users the same view of only what is on screen.

Right now this file defines PanelAccessible, a QAccessibleWidget subclass with the Grouping role. It overrides childCount, child and indexOfChild so they work over a filtered list. That list is built by walking the base class's children and dropping any whose object is a widget not isVisibleTo the panel. It is needed because QAccessibleWidget lists hidden children, such as the result line before the first compile. panelFactory returns this class when the object's class name matches CompilePanel. The logic has nothing to do with the compile panel itself. Other forms probably have the same problem, so copying the class into each of them would be the wrong approach. I'm moving it into a shared form_accessible header as ShownChildrenAccessible, with the role passed to the constructor. Other forms can then pick their own role, while this panel keeps Grouping.

With the class gone from this file, the QAccessibleWidget include goes too, and form_accessible.h comes in. The factory keeps its class-name and isWidgetType check and only changes what it constructs. The comment explaining why the filtering exists moves to the factory call. The behaviour of the shared class has to match the old one exactly. Children whose object is not a widget, or that have no object, must still be kept. Filtering must use isVisibleTo relative to the panel, not isVisible, so the result stays right while the panel itself is not yet shown. A test should check that before the first compile the child count leaves out the hidden result line, and that after a compile the line appears. It should also check that indexOfChild agrees with child for every index. The other forms that will use the shared class still need a look.